This test file doesn't match the formatting the project expects. Its include order makes the formatter complain, and the switch in Encode spreads each short case over two lines. Please bring it in line with the house style so formatting checks pass and the code is easier to read, without changing behaviour.

The file includes gtest/gtest.h before windows.h. It also writes every case label in Encode's switch on its own line, with the return or break on a line of its own after it. The Ansi1252 and Ansi1251 cases convert through FromWide with code pages 1252 and 1251, and Utf8 converts with CP_UTF8. The two UTF-16 cases break out and fall through to the byte-swapping code below the switch. I'll put windows.h first. Windows headers are conventionally included before anything else, and a formatter that sorts includes probably won't move it back across the existing ordering. I'll also put each short case on a single line, which is probably what the formatter config allows for short case labels.

Behaviour must not change. Each encoding must still map to the same code page, and the Utf16Le and Utf16Be labels must still share the break so both reach the big/little-endian path. The existing encoding tests should pass unchanged. No new test is needed, since nothing observable changes. A reformat pass elsewhere in the project may touch other files the same way.